Every output path builds the whole result as one returned string before anything is printed or saved. A large export of every hue is held in full as a separate copy. Output should instead be written into one shared builder that the caller owns. Exports to a file should still be written atomically and never over the hue file.

Today ExportHues returns a std::string. It takes an optional output path. With no path it returns the GIMP palette or HTML page for printing. With a path it calls WriteFileAtomically on the finished string and returns an empty one. Its callees, GimpPalette and HtmlPage, each make their own TextBuilder with a guessed size, then Take() it. The JSON, CSV and text formatters and RunCommand's Outcome also carry whole strings. The one function that returns text for printing and also writes a file mixes two jobs. That is why the empty-string return exists.

I am splitting it in two. ExportHues writes into a caller's TextBuilder. ExportHuesToFile passes a lambda to WriteFileAtomically, so that function probably needs an overload that takes a writer callback. Moving the formatters to TextBuilder& also drops their own size guesses, so the whole call chain has to change. RunCommand returns an int and takes out. Tests should pin down that the gpl and html bytes stay the same as before. They should also check that writing to a file still refuses the hue file's own path and leaves out empty.